Keyboard shortcuts are unreliable when typed quickly. If a key goes down and up before the next frame, the press is lost. A fast Ctrl+Z can be seen without Ctrl, because the modifiers are read from the keyboard as it is now, not as it was at that key. On French or German layouts, shortcuts should follow the letter printed on the key.

The app also redraws all the time even when nothing happens. It should sleep until input arrives or a background job (thumbnails, previews, file dialogs) has something new, and still react at once when that happens.

Right now `pumpEvents()` drains the whole queue with `SDL_PollEvent`. Each event goes to `ImGui_ImplSDL2_ProcessEvent` and `window_->noteEvent`, and quit and drop events are handled along the way. The GUI library only knows whether a key is down when the frame starts. If a KEYDOWN and its KEYUP land in the same drain, the key is never seen down and the press vanishes. The modifiers have the same problem: they come from the current keyboard state. By the time a queued Ctrl+Z is handled, Ctrl may already be released. Nothing here waits either, so the loop runs constantly, held back by paced buffer swaps or, without them, by `kShortestFrameMs`.

For key order, I can't simply feed all events and work out presses afterwards, because the library's own key state would still collapse them. So I stop at the second change of any one scancode in a frame. I peek first and only take the event with `SDL_GETEVENT` once I know it belongs to this frame. When I stop, everything behind it waits too, including mouse, quit and drop events, so the order is kept. That can hold those events back by a frame or more, which is acceptable. I also record each KEYDOWN in the keyboard module, with its scancode, its keycode and whether it is a repeat. That lets `keyPressed` count presses and match layout-dependent keycodes, rather than asking `ImGui::IsKeyPressed` by position. I start the modifiers from `SDL_GetModState()`, then overwrite them from each key event's own `keysym.mod`. That way the library sees the modifiers as they were at that key.

For idling, `pumpEvents` takes a wait time and calls `SDL_WaitEventTimeout(nullptr, waitMs)`, which only waits and leaves the event in the queue. It records whether anything was read, so the caller can probably decide whether another frame is needed. Background threads need to end that wait. I register a waker in the constructor that pushes a bare `SDL_USEREVENT`, since any event ends the wait. The destructor clears it so no thread pushes into a torn-down backend. The thumbnail worker, the desktop file dialog thread and the preview decoder call the waker when they hand over results or fail. Other producers that publish under a lock probably need the same treatment and still need a look.

The edge cases to watch:
- A key repeat counts as a second change of the same scancode, so a burst of repeats spreads over frames. That is the intended behaviour.
- Holding one key while tapping another is unaffected, because each scancode is tracked separately.
- The wake event carries nothing, so it must not disturb the GUI when it passes through.

For tests, the script player gains layout-aware keys (AZERTY and QWERTZ), a tap that sends down and up without a frame between them, and an idle check that counts frames. The tests should pin down four things:
- A tap inside one frame still triggers its action.
- A Ctrl+letter pushed with modifiers set only on the event still counts as a shortcut.
- A French-layout Ctrl+Z undoes.
- An idle app draws only a few frames over a wait but wakes when a thumbnail or preview frame arrives.